Opening or adding an archive that holds tens of thousands of tiny members (a skin or an album packed with dust) keeps the player busy for minutes. The listing and the checks run on the main thread, each member costs a header read, and an extraction writes each one as a file. Such archives should be refused quickly, before anything is written to disk, with a clear reason the person can read, just as oversized or unsafe archives are today. A real skin or album, which has at most a few hundred members, must still open as before.

Today the archive plugin reads every member header with no limit on how many there are. CheckMembers walks the whole archive before extraction. It refuses unsafe members and oversized totals, but nothing stops an archive that is merely huge in count. OpenFile, which builds the listing, does the same walk. There is a second cost during extraction. ExtractionLeftovers notes each new path with QStringList::contains, and it does this once for every folder on the way that is not on disk yet and again for the name itself. That is a linear scan per note, so tens of thousands of members make the work grow with the square of the count.

I want a single member cap of 10000, checked in both walks, and it should return a new result code, VPINPUT_EXTRACT_TOO_MANY_MEMBERS. In CheckMembers I count every member before the mask filter, not only the selected ones, because an unselected member still costs its header read. Because the test is "++count > MaxMembers", exactly 10000 members still pass and the 10001st refuses. Since CheckMembers runs before anything is written, a refusal there leaves the working folder empty. A smaller alternative would be to cap only what is extracted. That would leave the listing, and the reading of unselected members, unbounded, so I count in the loop itself.

I also fix the bookkeeping in ExtractionLeftovers. The ordered list has to stay, because RemoveAll undoes the paths last first. So I keep a QSet beside it, and a small Note helper appends to both. I also move the set lookup ahead of QFileInfo::exists, so that a path already noted skips the disk call entirely.

Outside this file, the new code has to be declared wherever the other VPINPUT_EXTRACT_ codes live. I still need to check that. The host's ExtractionFailureText needs a sentence for the new code that says "more than 10,000 members", and ListArchiveEntries should record that text as the last failure, as extraction already does. That means LastExtractionFailure has to be defined before ListArchiveEntries. Adding files to the playlist should then show that reason instead of silently dropping the archive.

A test should build a zip skin with about 12000 tiny members and load it after a good skin. It should check that the error names the skin and "more than 10,000 members", that the previous skin stays selected, and that the working folder is empty. It should also check that ListArchiveEntries returns false with a failure text mentioning members.